When a restore copies a large store file, the window stops repainting and stops responding until the copy finishes, so the user sees a frozen program. File copies should let the caller keep its window alive while a big file is being copied.

Today the Windows CopyOneFile hands the whole job to ::CopyFileA, which returns only when the file is fully copied. ReplaceStoreFiles repaints the view only between files, so one large file blocks the UI for the entire copy. I'll add an overload that takes a std::function<void()> tick. It uses ::CopyFileExA with a progress routine, which Windows calls between chunks, and that routine invokes tick. The Linux/emulated version gets the same overload and calls tick after each read that returns data. The restore code then passes a lambda that calls Alive().

An empty tick falls back to the plain CopyFileA path, so existing callers behave as before. The progress routine swallows any exception, because exceptions must not unwind through the Win32 callback. It always returns PROGRESS_CONTINUE, so tick cannot cancel a copy. bFailIfExists maps to COPY_FILE_FAIL_IF_EXISTS. A test should check that tick fires at least once for a multi-chunk file, that the result matches the old overload, and that an existing target still fails when bFailIfExists is set.